The per-control and per-window records keep their layout row in a member called `spec`. The same word already names the layout types (`ControlSpec`, `WindowSpec`), so code such as `c.spec.kind` and `w.spec.controls` reads awkwardly and blurs the kept row with the table type. The member should get a name of its own and be used consistently everywhere, with no change in behaviour.

Right now `Control` holds a `ControlSpec spec` and `Window` holds a `WindowSpec spec`. Both are copied from the layout in `Build` and kept for placing again at a new DPI. Every painter, input filter and message handler reaches through that member. In this file that means `PaintLabel`, `DrawColourButton` and `PaintHyperlink`, where the hyperlink falls back to blue when there is no `textColour`. I'm renaming the member to `design` on both structs. That keeps the types' names and makes the kept copy read as "the window's design." Renaming the types instead would touch the layout tables and the shared reading-order code, which is far more than needed.

Because the field changes name, every use has to follow: the window procedure, `OnCommand`, `OrderForTab`, the edit filters (`Admit`, `TypedCharacter`, `Paste`, `Commit`), `ControlProc`, `AccessibleName`, `CreateControl` and `PlaceControls`. In the helpers `StyleOf` and `ExStyleOf` I'm also renaming the parameter so the terms match. The compiler catches any use I miss. Nothing at run time should change, so the check is that the build succeeds and that labels, colour buttons, hyperlinks and edit limits behave exactly as before, including after a DPI change.